A save can currently write a slot whose working folder holds more entries or more bytes than a slot may hold. Such a slot is then refused on load, which wastes the player's save. A save like that should fail instead, with a clear error naming the working folder and the limit it exceeds, and the old slot should stay as it was.

Right now SaveGame stages the record, the script and the map status, then copies the working folder (settings->tempDir) into the staging slot, syncs it and renames it into place. Nothing checks the working folder's size on the way out. Loading, though, is going to check the slot folder with SlotContentsFailure, which counts entries and the bytes beyond the quest's own files of the same name. So a large working folder would save fine and then fail to load. I'll run the same SlotContentsFailure check on the working folder inside the staged chain, before CopyWorkingFolder. That makes save and load judge by the same rule and skips copying something we would refuse anyway.

On failure, the existing path deletes staging and keeps the old slot. I only need to change the message. FileFailure() would report the last file error, which has nothing to do with this, so I keep the failure text in a local. When it is non-empty I write "Could not save the working folder <tempDir>: <reason>". A test should pad tempDir with sparse files past the byte bound. It should expect 0 from Save, the message prefix and the "bytes, more than 67108864" ending, and saveDir left unchanged.